The Form 26A report spec is not laid out the way the project's code formatter wants. Its field list is wrapped differently, so running the formatter rewrites this file and mixes layout noise into unrelated work. Bring it in line with the formatter without changing behaviour.

Today `Form26A::FormSpec()` sets `spec.fields` to five identifiers in this order: `zrfCertificationId`, `zrfBusinessRegNum`, `zrfFirstName`, `zrfLastName` and `zrfApIndicator`. It breaks the line after the third. The formatter fills the first line up to its limit, so it puts four names there and moves only `zrfApIndicator` to the aligned continuation line. I will write the list the way the formatter does rather than rearranging it by hand in some other style. That way the next formatter run leaves the file alone. Only the layout changes. The order and contents of the list stay the same, and so do the grid columns, `validatedColumns`, the empty-grid message and the empty-grid icon.

Several test data tables in another file have the same wrapping drift, so I will reformat them the same way. No new unit test is needed for a whitespace change. The end-to-end filer test types a two-applicator Form 26A through this spec and expects each row to join the five fields with pipes. That test should still pass, and a formatter check should report no further changes.